The source has drifted from the project's formatting rules. Trailing comments in struct definitions, such as GridDistributions and MapExport, sit at uneven columns, and long lines are wrapped by hand. Reformat everything to the one house style so that later diffs show only real changes.

In this header, the trailing comments on the members of GridDistributions and MapExport are padded out to columns chosen by hand. Some sit far to the right, like the one after the comment on name. They do not line up the way the formatter aligns comments in a run of consecutive lines. Other files have the same problem: hand-wrapped function calls, case labels that a short-case style would keep on one line, and an include block that is out of order and split by a blank line. The fix is to run the project's configured formatter over the tree and not adjust columns by hand, because only the tool will keep the code consistent from now on.

After formatting, a member that stands alone, such as name, gets two spaces before its comment. Runs of neighbouring members are aligned together. Nothing about the meaning changes, only whitespace and line breaks, and split string literals must still join to the same text. The real check is that the build and the existing tests still pass unchanged. A format-check step in continuity would probably keep the drift from coming back.